Some fork-handler tests can hang forever. If the helper thread never takes the lock, the test spins on a bare yield loop and never finishes. When a forked child hangs or does not finish, three separate expectations fail, and none of them says plainly what happened to the child. These tests should fail promptly, with one clear message.

Today `AForkWaitsForABriefHolderAndTheChildFindsItsDataWhole` spins on `while (!holding) std::this_thread::yield();` with no bound. If the holder thread never sets `holding`, the test hangs, and the whole suite hangs with it. The helper `wait_until` is bounded, but it lives in a pool-specific test header, so I am moving it into `bounded_waits.h` next to the `Watchdog`. Then any fork test can include it. If the wait gives up, I still have to join `holder` before leaving. Otherwise the `std::thread` is destroyed while joinable, and that terminates the process. So the order is: join first, then `FAIL()`. The memo-table test runs inside a loop, so there I will use `ADD_FAILURE()` and `continue`.

The three checks on `hung`, `finished` and `text` come from one fact about the child, yet each reports separately. A single `EXPECT_EQ(testing::outcome(child), ...)` reports the child's whole fate in one comparison. This probably means `outcome` returns the text only when the child finished, and otherwise a description of a hang or a crash. Any test should pin down that a hang reads distinctly from a wrong answer. `renewals` stays checked separately.